The socket engine tests and the window engine tests each carry their own copy of the peer-close cases: normal close and reset, each with data accepted or not. Both copies give the expected DataIn lines and the Disconnected line, including the 10054 reset text. Keeping the two in step by hand is error-prone. If one copy changes and the other does not, the two engines would quietly be held to different expectations. The cases should be defined once and shared by both suites, so that both engines must end a connection the same way.

Today this test file declares a PeerCloseCase struct with name, acceptData, reset, dataIn (checked unless empty) and disconnected. It also has a PrintTo that prints the name, and it instantiates PeerCloseTest with four inline cases. The window engine test file does exactly the same for WindowPeerCloseTest. The expected strings are duplicated word for word: "Disconnected 0 OK" for the normal closes, the reset line carrying 10054 and "Connection reset by peer", and the two DataIn lines for the normal closes. Nothing but discipline keeps the two lists equal.

I will move the struct, the PrintTo and the case table into a shared header, PeerCloseCases.h. It will define a kPeerCloseCases array, and both files will instantiate with ValuesIn over it. I prefer this to one base fixture shared by both suites. The two fixtures differ: one derives from SocketEngineTest and the other from TestWithParam, and their test bodies drive different engines. Only the data is common. Each file keeps its own name generator lambda, so test names stay NormalClose, Reset and so on.

The header puts the struct in a testing namespace, and each file pulls it in with a using-declaration so the fixture's template argument still reads PeerCloseCase. Because the struct lives there, PrintTo has to go in the same namespace so that gtest finds it by argument-dependent lookup; otherwise parameter printing falls back to bytes. The header also needs Lines and std::string available, so I have to check where Lines is defined and include that. A header-level array also needs inline or static linkage to avoid duplicate symbols if both tests link into one binary. The existing parameterised tests are the check: the same four instantiated names must still pass in both suites.